In the HTTP client tests, each check of an answer's status takes two steps: wait for the answer, then read the status through the first outcome's optional response. Some call sites check that a response exists first. Others dereference it straight away, so a call that ends in an error with no response could crash the test binary instead of failing the one assertion. The same boilerplate is repeated in every test. I want each "the first answer had status N" check to be one line that fails cleanly, whether no answer came or the answer had no response.

Right now the `Outcomes` collector in this test file offers `waitFor`, `count` and `all`. The tests combine these the same way each time: `ASSERT_TRUE(x.waitFor(1))`, then `EXPECT_EQ(x.all()[0].response->statusCode, N)`. In the test where any other status answers only its own call, `resent` and `other` also carry an `ASSERT_TRUE(...response.has_value())` between those two lines. `refused`, `first`, `second`, `third`, `kept` and `after` do not. For those, an outcome that arrives with only an error and no response means `->` is applied to an empty optional. That is undefined behaviour, not a test failure, and it could take down the whole run and hide which check went wrong.

The fix I want is one member on `Outcomes` that waits for the first answer and turns it into a plain number. I can't put `ASSERT_*` inside a helper that returns a value, because gtest's fatal assertions only work in functions that return void. So the helper has to report "nothing usable" as a value, and the caller asserts on it. I'll return a `long` and use -1 for both "no answer within `waitFor`" and "an answer without a response". No real HTTP status is negative, so `ASSERT_EQ(x.firstStatus(), 200)` can't pass by accident. I cast `statusCode` to `long` so the comparison doesn't depend on whatever integer type the response uses. Returning an optional would also work, but then each call site would still need an extra unwrap, which is the repetition I'm trying to remove.

Inside the helper I call `waitFor(1)` first and only then take `all()[0]`. I take a copy of that first element instead of holding a reference into whatever `all()` returns, which is probably a copy made under `mutex_` anyway. That way I don't depend on the lifetime of a temporary.

Replacing each pair with `ASSERT_EQ` also changes the status check from non-fatal to fatal. I think that's right. In every place but the last check on `after`, the test goes on to look at request counts, pause state or pending calls, and those only make sense if the expected answer arrived. The one line I keep as it is is `EXPECT_FALSE(refused.all()[0].error.has_value())`. It still indexes `all()[0]`, but it only runs after the fatal status assertion has passed, so an outcome is known to exist by then. The separate `has_value()` assertions on `resent` and `other` become redundant and I drop them.

Nothing outside this file depends on `Outcomes`, as far as I expect, but I'll search to make sure it isn't shared. Other test files are getting the same sort of cleanup, which folds repeated lookups into small helpers, and that is a separate job from this one. I'll leave `count()` and `all()` in place, since other assertions still use them directly, for example checking that `second.count()` stays 0 while the clock advances.

There is no new production behaviour to pin down. The rewritten tests must still assert exactly what they did: 200 for the delayed retry, 503 before the client pauses, 200 after `resume`, and the refused status passed through unchanged. They should now also fail cleanly, not crash, if a call ever ends with only an error. A quick check is to break one expectation on purpose and confirm the failure message reports -1 or the wrong status instead of aborting the process.